Plugins cannot yet reach the gameplay components (cameras, lights, post-effect volumes, flipbook animations, camera controllers, custom data) through the component API tables. Some of these managers have no dense listing and no owner query. That leaves the generic "component at index" and "owner of component" slots with nothing to call. These need to work for every table.

The generic half of the component tables already forwards create, destroy, refresh, get_num_active and get_component through each type's ComponentOperations. It also has index_of for slot 8. Slots 7 (nth component) and 10 (owner) assume the manager can list its components densely and report an owner. The gameplay managers that are about to get tables probably can't, but they do provide get_component(entity). So I'll write two generic fallbacks that walk Components::EntityManager::get_entities(). nth_component counts the entities whose get_component gives a valid ref and returns the index-th one. owner_of returns the first entity whose component equals the one asked about. Both return invalid_ref when the type has no operations or no get_component, or when nothing matches. That means including the entity manager header.

Both fallbacks are linear. That is acceptable for small gameplay sets, and it avoids adding a listing to every manager. Components come out in entity order, so indices can shift when entities are created or destroyed. The header comment should say so. Registration of the new tables and their size entries go elsewhere. Tests should check that an out-of-range index gives invalid_ref, that the order follows entities, that owner_of round-trips with nth_component, and that an unknown type gives invalid_ref.